The language server re-scans a document from its first byte whenever it needs a line's start, its length or the line count, which gets costly on large files as more requests arrive. Diagnostics also only span whole lines, because a byte position in a line cannot yet be turned into a column. The server should keep each document's line starts up to date as the text is edited. It should also report a column in the client's encoding (UTF-16 or UTF-8) for any byte in a line, so that ranges can point at the exact spot.

Today the position helpers such as `line_length_of`, `line_count_of` and `byte_offset_of` work on the raw text, so every call walks from the top to find the line it needs. The document store calls `byte_offset_of` twice per incremental edit. The requests I want to answer, like document symbols, folding ranges, hover and diagnostics with real start and end columns, would each pay that scan again. So I am giving each document a line index that is built when its text is set, patched on each replace, and released when the text is refused. The free functions stay, and the index's answers must match theirs exactly.

The tests pin that agreement first. For each length case I build an index from the same text and check that its `line_length` gives the same result as `line_length_of` in both encodings, and that the counts match for "" and "a\nb\n". Then I test the new byte-to-column mapping, where the byte is an offset from the start of the given line. On "ab\r\n" a byte inside the "\r\n" or far past it clamps to the line's length of 2. On the next line the four-byte emoji counts as 2 UTF-16 units but 4 UTF-8 bytes, and the two-byte é counts as 1 unit against 2 bytes. A line number past the end gives 0 and does not fault.

The store tests also need a check that the kept line starts match a freshly built index after multi-line replacements and after edits across "\r\n". That is where an incremental update is most likely to drift.